The output-flag parser only accepts choice values in lowercase, so "--c-style Modern" is rejected. It also quietly accepts flags that do nothing, like --c-stdint with classic C or --z80-bytes with a directive other than .db. Choices should be accepted in any case. A flag that would have no effect should be refused with an error that says why. The flag line written from saved settings must still parse.

Right now parseOutputFlags compares each choice with an exact, case-sensitive string test, one if/else chain per flag. So "Modern", "H" or "DEFB" all fail. Those chains also repeat spellings that cStyleText, hexStyleText and z80DirectiveText already produce. I'll replace them with a small helper that matches the value case-insensitively against those text functions, so the spellings live in one place. After the loop, I'll refuse cStdint unless cStyle is Modern, and refuse z80Bytes unless the directive is DotDb. The errors read like "--c-stdint needs --c-style modern". The check runs after the loop so that the flags can come in any order.

The catch is outputFlagLine. Settings kept from elsewhere may hold cStdint with classic C, and the converter has to take the line built from them. So the line-builder must leave out a setting that changes nothing. Tests should pin down several things. Mixed-case choices should parse and come back in lowercase, and "0X"/".DB" should give an empty line. Each no-effect flag should be refused, including when classic is said outright. The line built from such settings should drop the flag and still parse. The old "every flag" row needs .db instead of defb.